The exported bank-file preview procedures, PrintBankASCIIFilePreviewReport and PrintCSVFilePreviewReport, run their report and then discard the result. A caller that runs one of them through the procedure table cannot tell whether the preview finished, was cancelled or failed. These two procedures should report how the run ended, the same way the other exported report procedures now do.

At present the shared helper previewFromModule takes the module's choices and PDF name and calls runBankFilePreview with a Preview plan built by OutputPlan::forModule. The ReportResult that comes back is thrown away, and both exported procedures return void. The run's outcome therefore never reaches whoever invoked the procedure. The same void pattern exists in the reconciliation, collection-letter, statement, transfer and register entry points, and I am changing all of them together so the procedure signatures match.

Other entry points convert a result's outcome through cmn::workOutcomeOf in report_work_outcome.h, and I will do the same here. The helper returns workOutcomeOf(runBankFilePreview(...).outcome), and both exported functions simply return what the helper gives them. I am not adding a separate status channel. Mapping ReportRunOutcome in one place keeps the rules for cancelled versus failed consistent across every report. The header declarations have to change to return cmn::WorkOutcome, which means including common/work_outcome.h there. The procedure table that registers these functions probably needs a look too, since their type changes. Nothing else in the preview path changes: it still always previews, whatever the plan's choice. A test should call each exported procedure with module variables set up and check that a completed run yields a done outcome, and that a run which fails or is cancelled is reported as that, not silently ignored.